The main menu benchmark reports a single frame rate and CPU figure, taken with the pointer resting still. The menu is about to keep its last picture whenever nothing on it changes, so that one number would show only the cheap idle case and hide what a player pays while moving the mouse. I want the paced run reported twice, pointer still and pointer moving, each with frames per second and CPU share. The unpaced frame-cost figures must keep measuring frames that are actually drawn, not frames the menu skips.

Today main runs RunProgram once, paced by the real frame timer. It turns steadyStart/steadyEnd and the steady CPU readings into one wall time and one CPU time, takes pacedFrames as passes minus warmup, and prints a frames-per-second line and a CPU-per-wall-second line. After that, the unpaced run sets measureCost, and OnPass calls glFinish and records the time between passes into costs. Nothing moves the pointer, so every frame looks the same to the menu.

That matters because the menu is gaining a check that keeps the last picture when the screen, pointer position, button state and window size are all unchanged. In that case it only keeps time and skips the swap. A still pointer then measures the skip path almost entirely. I run the paced pass twice. I reset passes to 0 before each run and use a movePointer flag that OnPass reads. Each run's wall and CPU go into a two-element array and are printed on one line per mode. Both runs use the same frame target, so taking pacedFrames from the last run should be fine. I clear movePointer afterwards so the unpaced run stays still.

To move the pointer I push an SDL_MOUSEMOTION event from OnPass. That goes through the same event path a player's mouse does, rather than poking the pointer state directly. I still need to confirm that this path is what updates mouseX/mouseY. The x coordinate is 300 plus passes modulo 400. The y coordinate is 200 plus three times passes modulo 300. Consecutive passes therefore land on different positions, apart from wraparound coinciding, which it effectively doesn't. The menu should then redraw every frame.

For the unpaced cost, a still pointer would now time kept frames. So when measureCost is set, OnPass sets redrawRequested so the following frame is really drawn and swapped. A sanity check for this: the pointer-moving line should show noticeably more CPU than the pointer-still line, and the unpaced median should stay at drawn-frame cost rather than dropping to near nothing.